Stopping a share's directory watcher is slower than it needs to be. The watcher's thread only notices it has been told to stop when its current 100 ms poll step runs out. Each time the crawler stops its watchers, for example on a settings change or when a new share is added, it has to wait for that step to finish. Stopping should end an idle watcher at once. Where the fast wake-up cannot be set up, the current behaviour is acceptable.

Right now execute() polls only the inotify descriptor fd_ with a 100 ms timeout. Then it checks the stop flag set by signal(). So signal() followed by waitfor(), whether in the destructor or in media_crawler::stop_watchers, can block for up to one full step per round. Shortening the timeout would only make the thread spin more. Writing into the inotify fd is not possible. The clean fix is an eventfd that goes into the same poll() beside fd_. A new stop_soon() calls signal() and then writes 1 to the eventfd, so poll returns at once and the loop sees the stop flag.

I create the eventfd in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and close it in the destructor. The destructor and stop_watchers then call stop_soon(). If eventfd fails, wake_fd_ is -1, poll covers only fd_, and the 100 ms step stays as the fallback. The eventfd is never read. That is fine because the thread is ending, and a single wake cannot fill the counter, so the unchecked write is acceptable. After poll I still read only when fd_ itself has POLLIN. A wake alone must not trigger a read on fd_. A thread stuck waiting to post to a full queue still ends only within a step, and the comment in stop_watchers should say so. A test should check that stopping an idle watcher returns well under 100 ms, and that without the eventfd it still ends.